Dialogs are laid out once, for the Russian captions they are built with. When another language is in use, or a dialog shows longer texts, the captions can be cut off or overlap. A dialog that grows to fit its texts can also reach past the screen's edge when it opens beside the main window. Each dialog should fit its current texts every time it opens and should stay inside the screen's work area.

Today TDialogForm only sets its object name and maps reject to done(mrCancel). Nothing lays a window out again before it appears, so the fixed geometries from the constructors stay whatever language is loaded. I give the base a virtual FitToTexts that does nothing by default, so windows whose layout stands as built keep it. The base showEvent calls it on non-spontaneous shows only, since a spontaneous show such as restoring from minimized should not re-lay the window out. The dialogs that need it override the hook: the settings dialog, the save-level, save-micro and save-water dialogs, and the DB connection dialog. DBConnectionForm already has its own showEvent, and it needs a look to make sure it still calls the base.

After the dialog is fitted, I clamp it to its screen's availableGeometry, falling back to the primary screen. I build the frame rectangle from pos() and the size grown by windowHandle()->frameMargins(). I shift it left and up by whatever sticks out past the right and bottom edges. I then push it back right and down so the left and top edges win when the window is larger than the area. A test should open an oversized dialog near the bottom-right corner and check that its frame ends inside the area. It should also check that a dialog already inside the area does not move.